Root attributes from the parameter document reader are keyed by their position in the caller's list of names. Callers have to keep an enum in step with that list, and turning a position back into a name is awkward. The state restore code even uses a two-way ternary to do it. Callers should be able to look up and iterate root attributes by name instead.

Today `ParameterDocument::rootAttributes` stores pairs of a size_t index into `rootAttributeNames` and the value, and `rootAttribute(size_t)` looks them up by that index. The reader counts through the wanted names to find the index. The state code keeps a `RootAttribute` enum that must match the order of `{"program", "presetName"}`. `restoredTree` maps the index back to an Identifier with a ternary that would silently be wrong if a third attribute were added. The describe helper in the tests indexes back into `askedAttributes`. I'll store the caller's own `const char*` instead, compare with strcmp in `rootAttribute`, and turn the enums into named string constants reused for saving as well as reading.

Keeping the pointer means the names must outlive the document, which I'll say in the header comment. String literals and these constants satisfy that. A test should check that the stored name matches the one asked for and that a missing attribute gives null.